The naive SysEx buffer used as a yardstick in the tests still speaks the old vocabulary: Feedbacktype, writeData, currDataFrame, parsingData, and a comment naming FiFoBuffer. The real cutter and its callers now use clearer names. The reference model should match them, so the two read side by side and the comparison stays obvious.

This header declares NaiveSysExBuffer, a plain model that appends every read and cuts frames off the front. It is an independent reading of the same rules the real buffer follows, and the real buffer is timed against it. It still includes device/feedbacktype.h and exposes writeData, a currDataFrame(Feedbacktype, QByteArray) signal and a private parsingData. Its comment also points at FiFoBuffer. The rest of the device code has moved to SysExFrameCutter, with feed, frameReceived and FrameKind from device/framekind.h. Left as it is, the naive model would name a type and class that no longer exist, and its interface would no longer mirror the thing it is compared with.

I'll rename to match exactly: feed, frameReceived(FrameKind, QByteArray), and cut() for the parsing step. I'll also switch the include and fix the comment. The behaviour stays as it is, and so does report. The .cpp has to follow with the same renames. So does whatever benchmark connects to it, which probably uses the old member-function pointers and still needs a look. The cutter tests keep checking that the frames and their order agree with the real cutter.